When a select that opens a window (a document, a document keyring, a folder keyring) is started from the document browser, the user is told the item could not be opened only if the server never answers. If the server answers with a reply that cannot be read, or with an error in its diagnosis, nothing is said, and the window that would have opened stays silent too. Those cases should show the same "not opened" notice so the user knows the action failed.

In `DocumentBrowserView::listingReply`, the branch for the window-opening selects shows `m_failureNotice` with `tr("ItemNotOpened")` only when `answered` is false. A reply that arrives but does not parse, or that parses with a non-zero `sql_diag_rec().sqlc()`, counts as success. Because the window that would have opened says nothing, the user is left with no feedback. So "answered" is too weak a test. What matters is whether the reply is usable: it arrived, it parses as the right message, and the server's diagnosis reports no error.

I will put that judgement into a small helper in an anonymous namespace, keyed on the major opcode. It maps 36 to `SelectDocumentKeyReply`, 37 to `SelectDocumentReply` and 39 to `SelectFolderKeyReply`. Each is parsed with `data::ParseReply`, which needs its header included. I should still check that each of those reply types is declared where this file can reach it. A small template keeps the three cases the same, instead of three copies of the parse-and-check. Any other opcode that reaches this branch falls through to true, so for those only `answered` matters, as today. The reply gets parsed here and probably again by the window, which is acceptable for one message. A test should inject a wrong tag or an error diagnosis for each of the three majors and expect the notice. It should also confirm that a good reply opens the window with no notice shown.